The save dialog's proposed file name only comes out right when the loaded file has a three-letter extension. Today the last four characters of the file name are dropped and the target extension is appended, so "photo.jpeg" becomes "photo..bmp" and "photo.x" becomes "pho.bmp". The proposal should replace the file's own extension whole, whatever its length within reason, and keep the rest of the name intact. Names that have no extension should keep today's behaviour, and the folder part of a path must never be touched.

Right now ProposedName finds where the folder ends by the last '/', works out the length of the file's own name, and chops the smaller of four characters and that length before adding the extension. That is fine for "photo.jpg" and "photo.bmp", but a four-letter extension leaves its dot behind ("photo..bmp"), and a one-letter one eats into the stem. The four-character rule assumes every extension is a dot plus three characters.

I want to recognise a real extension first: a dot followed by one to five letters or digits at the very end of the name. If it is there, everything from that dot on is replaced by the requested extension. If it is not, I fall back to the existing chop, so names without an extension behave exactly as before. I use a static QRegularExpression with \p{L} and \p{N}, so non-ASCII letters count too, and I anchor it at the end. I start matching at folderEnd so that a dot in a folder such as "/my.pics/photo" is never taken for an extension. Only letters and digits are allowed after the dot, so "scan.2024.jpeg" loses only ".jpeg". Limiting the length to five keeps "notes.backup" from being treated as having an extension. It takes the fallback and becomes "notes.ba.bmp". That is odd, but it is what the documented rule says.

Windows-style paths with backslashes still need care. folderEnd only looks for '/', so for "C:\images\photo" the whole string counts as the file name. There is no match there, and the chop still gives "C:\images\p.bmp". The header comment for ProposedName has to describe the new rule: the extension is replaced when it is a dot and one to five letters or digits, and otherwise the old four-character behaviour applies.

The data-driven test should pin down jpeg, tiff and webp being replaced whole, with both .bmp and .tif as targets. It should also cover jpg still working, a one-letter extension, only the last dot counting, and a name with no extension falling back. A Windows path and a dot that appears only in the folder need their own rows, along with the six-letter non-extension and a name shorter than four characters losing all of itself.